The benchmark for reading a 10^6‑point contour trace text file only times the parse, the contour preparation and the whole read. There is no figure for the reader on its own, without the preparation's smoothing and tip‑radius elimination, so it cannot be held fairly against pandas' read_csv. The parse benchmark also no longer walks the bytes the way the reader now does. And the generated files vanish with the temporary directory, so no outside reader can be timed on the same bytes. I want a reader‑only figure, a parse timed as the reader really parses, and the files kept on request with ZN_BENCH_KEEP_FILES.

The benchmark file has five kinds of measurements today. BM_ParseContour1e6 loads the file's bytes and calls TraceTextFormat::parse with only the data and size, then builds the three columns with TraceTextFormat::rows. Two baselines read the same bytes with strtod and from_chars. The preparation benchmark and the write benchmark time their own steps. BM_ReadContour1e6 times the whole read as the application does it. The baseline comment says pandas' C reader is not available to compare with. The files live in a QTemporaryDir that scratch() hands out, and that directory removes itself.

The reader in FileDataProvider::readTextTrace has moved on. It now makes one walk over the bytes with scanByteBlocks, on several threads. That walk yields both the fingerprint and the line ends and colons. The parse then gets the blocks as a third argument, and bytes.facts takes them too. The parse benchmark still calls the two‑argument parse and never computes the facts. So it times a path the application no longer takes. I'll make it do what the reader does: scan the blocks, parse with them, and pass them to bytes.facts. I keep the result alive with benchmark::DoNotOptimize so the fingerprint work is not dropped. The comment should say that the rows are then parsed on several threads.

For a figure to hold against read_csv, neither the parse nor the whole read is right. The parse leaves out the checks, the fingerprint and the appending to the trace. The whole read adds the contour preparation, which pandas has no counterpart for. So I'll add BM_ReadContourPoints1e6. It writes its own file through saveTraceToFile and runs a FileDataProvider on a fresh ContourTrace of type AT_CONTOUR each iteration. It waits for the provider to finish and checks that the first raw column holds kPoints points. Smoothing and tip‑radius elimination are governed by Settings::instance()'s is_disabled_gauss_filter and is_disabled_radius_elimination. I set those for the loop and put the old values back afterwards, so the later BM_ReadContour1e6 still measures the full read. I must check the sense of those two flags before trusting the figure, because the names read inverted and the comment promises the steps are switched off. The task still spreads equal abscissas, which I note in the comment. I register the new benchmark just before BM_ReadContour1e6, with the same milliseconds, five iterations and real time as the others.

Comparing with pandas also needs the very same bytes outside the process. Rather than adding a separate export step, I'll let scratch() decide once, in a static initialiser, whether ZN_BENCH_KEEP_FILES is set. If it is, I call setAutoRemove(false) on the directory and print its path to stderr, so whoever runs read_csv knows where to look. The lambda runs only once, however many benchmarks call scratch(). The unused result is cast to void to keep the compiler quiet. The file header comment and the baseline comment change to describe the reader‑only figure and how to keep the files. The new includes are byteblocks.h, settings.h and <cstdio> for fprintf.

On edge cases: the settings are restored after the loop, not in a guard. A SkipWithError does not leave the function early, so the restore still runs. The point count check is the guard against a read that silently stops short, for instance if the settings or the parse change underneath. That check is the thing these benchmarks pin down, beside the timings themselves. Without the environment variable, behaviour is as before: the directory cleans up after itself.